When the run asks whether to go ahead despite too little disk room, the time spent waiting on the answer seems to count toward the estimate of time left. Someone who takes a few seconds to answer then sees a "time left" figure inflated by that pause, as though the engines were far slower than they are. The estimate should reflect only the engines' own work, however long the question stayed open or the sources took to read. The test should show the line is fair both when the run starts at once and after a slow answer.

The run probably measures elapsed time with m_clock and projects the remaining time from that and the share of work done. If the clock starts before readSources finishes, it also counts the time spent reading the sources and waiting on any room question. The fix I have in mind is to restart m_clock at the end of readSources, just before startNext, so the first engine's start is the zero point. Restarting there, not right after the question returns, also leaves out the reading of sources, and it covers every path that leads into startNext from here. I still need to check that nothing else earlier relies on m_clock having started.

To test it, the fixture needs a way to supply the room question, so I give Fixture a ConversionRun::RoomQuestion member and pass it with setRoomQuestion before start. In the existing progressFollowsTheEngineWhileTheEventLoopKeepsTicking test I add data rows: one with no wait and one where the answer takes 4000 ms. Forcing the question to come up takes a source larger than the free room. I resize the clip to 2 * freeRoom(destination) + 1 bytes. The file stays sparse, and without ffprobe its size bounds the expected output, so the room check should trigger. The answer sleeps with QThread::msleep and returns true.

The old assertion only checked the shape of the halfway line, "0 of 1 files done, about … left - now: clip.mov". That would pass even with a wildly inflated estimate. I'd rather compare every 50% report against lines built by progressLine for elapsed times of 0, 1000, 2000 and 3000 ms. The engine reports halfway almost at once and then sleeps 1.5 s, so a fair estimate falls within that set. Four seconds of thinking would push the elapsed time well past it. I also require at least one 50% report, so the loop can't pass vacuously.

The ticker check, more than 40 ticks at 20 ms, stays. It still proves the event loop keeps running during the run. The blocking sleep in the question runs before the engine starts, so the engine's 1.5 s alone still exceeds that bound. One edge: a machine with vast free space could make the resize fail, and the QVERIFY on resize will flag that plainly.